The OPC UA server currently offers only SecurityPolicy None with anonymous access, so any client on the network can connect in the clear and write items. Operators need signed and encrypted endpoints, user name logins with roles, and certificate trust handling. They also need to be able to choose, from the existing settings file, which policies, modes and identities are offered.

This header holds the shared names for the application's files and the settings file's sections and keys. Today it names only the settings file, the log file, the project keys and the FTP upload keys. The security work needs a few more shared names, so that the command-line commands and the toolkit use the same strings. Those commands add, remove and list users and trust or reject certificates. The toolkit fills ServerConfig's pkiFolder, allowNone, securedEndpoints, allowAnonymous and allowPasswordWithoutEncryption. I add a file name for the salted-hash accounts file and a folder name for the PKI store, both kept in the application folder like the ini. I also add a new section, "OPC UA Security", with keys for the policies, the modes, anonymous access and password without encryption.

I keep them as inline QString constants, like everything else here, rather than hardcoding them in each caller. Whatever parses these keys still needs a look. Absent keys should probably fall back to the ServerConfig defaults: all secured policies in Sign and SignAndEncrypt, anonymous allowed, no clear-text password. Tests should pin that an ini without the section yields those defaults, and that the accounts path is the folder, a slash, then the file name.